On a netbook's screen, a maximised main window still makes the panel area scroll, even on the clients panel. The area always demands the full design height for every panel, whatever the screen offers. So the commands at the foot of the client card sit below the fold and have to be scrolled to. A panel that fits in the room the screen gives should show whole, commands included, with no scroll bar. A panel whose controls truly need more room than the screen has should still scroll to what it lacks. Width should behave the same way.

Today FitToScreen gives PanelHost a minimum size of the full DesignSize width, and the design height less the bottom panel and the button row. That height does not depend on the screen at all. On a small screen the scroll area therefore always has more content than viewport, and every panel scrolls. The clients panel could lay itself out in less room, but it is never asked to, because the host's minimum forces the design height on it.

I want the least room to be DesignSize bounded to what WindowRoom reports for this window, so on a netbook the floor is the screen's room rather than the design's. Setting that as a plain minimum height on PanelHost would be wrong, though. A panel that needs more than that floor, like the diagnostic panel whose controls sit at fixed design places, must still push the host taller so the area scrolls. A minimum on the host overrides the layout's minimum size rather than taking the larger of the two, so that would not work, and it mixes the two concerns. So I swap the QVBoxLayout for a QGridLayout. The one visible panel goes in cell (0,0). A fixed spacer in (0,1) carries the floor height, and column 0 and row 0 get the stretch. The host is then the larger of the floor and the panel's own minimum, and a shrinkable panel fills the floor exactly. Width stays a simple setMinimumWidth with the bounded width. After changeSize on the spacer I have to invalidate the layout, or the new height is not picked up.

Panel() adds panels with addWidget(panel, 0, 0) instead of appending with a stretch factor. All panels share the cell, and only one is shown at a time. The clients panel itself has to get tighter to fit the netbook room: smaller margins, spacing, photo and comment height. That is a separate edit in its own file.

Tests should pin down three things. On the netbook geometry the clients panel shows with a scroll maximum of 0. The diagnostic panel still scrolls. And the scroll-reset test, which relied on the clients panel scrolling, now has to use the diagnostic panel.